The docstrings of `edge_weight_grad` and `edge_weight_grad_batched` describe the same `graph` and `a` parameters in different words. The single-column version says `a` is reserved for a variable-coefficient path and must be None (unit timescale). The batched version only says "Reserved; must be None." Both functions take these two parameters with the same meaning, so users reading `help()` should see one identical, complete description in both. The two texts should also stay in step when either is edited later. An unused small formatting helper in the same file should be removed as well.

Each binding's docstring is built by concatenating string literals in its `PyMethodDef` initializer. Both start their "Parameters" section with the same header and the same `graph` entry. Only the `a` entry differs: the batched docstring drops the explanation about the variable-coefficient path and unit timescale. This is probably copy-and-paste drift. The file already has a shared block for the step parameters, `QV_EDGE_WEIGHT_STEP_PARAMS_DOC`, so shared doc text is an established pattern here. The graph/a block simply never got the same treatment.

I'll add a second macro alongside it that holds the "Parameters" header, the dashed underline, and the `graph` and `a` entries, using the fuller wording. Both docstrings will then splice it in where the duplicated lines are now. A macro is the right tool because the docstring must stay a single compile-time string literal for the method table. A constexpr `std::string` or a docstring assembled at runtime would not concatenate with adjacent literals, and it would complicate the static `PyMethodDef` setup. I'll define the macro just after `edge_weight_grad_batched_body`, near the existing step-parameter macro and before both method definitions use it.

The main detail to get right is the trailing newline. The block has to end with "\n" so the next literal, the `u0` or `u0_cols` entry, begins on its own line. It also must include the header, which each docstring currently writes itself. The blank line before "Parameters" stays in each docstring, outside the macro. The batched docstring's `a` text gets longer as a result, and that is the intended outcome.

Separately, `shape_text` formats an `(N, C)` pair as "[N,C]". As far as I can tell, the batched body no longer calls it. I still need to search the file for any remaining caller before deleting it, because an unused function in an anonymous namespace would draw a warning. A test should check that both functions' `__doc__` contain the same graph/a section, including the "variable-coefficient" wording. It should also check that the `u0` and `u0_cols` entries still start on their own lines, and that the `a` parameter still rejects non-None values as before.